The timer tick and the Start menu each carry their own copy of the chain of refresh steps: quotes, thumbnails, index chart and Nikkei line, each checking for a stop. The only real difference is that Start also lays out the thumbnails and their labels after the quotes. I want a single chain, so a fix to one path reaches the other.

Today Timer1_Timer and menu3_Click both call prefetchRefresh and then nest the same callbacks: refreshQuotes, RefreshThumbs, relchart, heikin. Between steps they return through finishCycleWork when stoppedSince(stops) reports a stop that came meanwhile. menu3_Click also calls LayoutThumbs and LayoutThumbLabels once the quotes arrive. I will move the chain into one private member that takes the stop count and a flag for the thumbnail layout. The tick passes false and Start passes true. A flag keeps the layout exactly where it is now: after the quotes and the stop check, before RefreshThumbs. Laying out in menu3_Click before the chain starts would move it ahead of the quotes. That could change the layout if it depends on what the quotes return, which I still need to check.

The header needs the declaration. Each step before heikin must still capture stops, and finishCycleWork must run exactly once on every path. A test should confirm three things. A stop during quotes skips the layout and the later steps. Start lays out thumbnails before they refresh. A tick never lays them out.